The benchmark runner only copes with the older setup. It expects Steam as a steam.exe in the Steam folder and a result file named sourcebench.csv. On a current install Steam is started by a steam command, the game may sit in another library, and today's engine writes its results under a different name with a header line naming the columns. As a result the client and the game cannot be started, and runs are scored as empty. The runner should work with both setups. If a game ran at a different size than the slot asked for, the user should be told once at the end of the series.

Right now the sequencer knows one result file, a `ResultFile` constant set to sourcebench.csv in the episodic folder. It deletes that file before a series and after each run. `CollectRun` checks that it exists, copies it to the working copy and feeds the whole copy through `ReadRunScore(TextFileLines(...))`. Launching is just as fixed. The client command comes from `SteamClientCommand(SteamFolder)` and the game command from `BuildLaunchCommand`. Both build a command line that starts with the Steam folder and steam.exe, and `ApplicationName` is never set. A current install with a separate steam command has no place in this.

For launching, I'll give the paths a `SteamCommand` and have the client and game launches each return both an application name and a command line. With no command, steam.exe stays the program, now named as the application too, and the arguments stay exactly what `BuildLaunchCommand` makes. With a command, that command replaces the folder-plus-steam.exe prefix and the rest of the arguments stay the same. If the Steam folder is empty or relative, the application name should stay empty so the command text alone names the program, as before. I considered adding a second set of launch functions, but that would copy the argument building. It is better for the new starts to wrap `BuildLaunchCommand` so the slot options are built in one place. `cp_` and `cp2_` then get both fields copied in.

For results, a single file name no longer works, because either engine may write. I'll replace the constant with a lookup that returns the path of whichever result file is present, or an empty string, plus a helper that removes every known result file. Both places that delete the file, at series start and after each run, must use that helper. Otherwise a stale file from one engine could be scored against the next run. The working copy name can stay as it is.

Reading gets stricter. Today's file is a CSV with a header row, and fields may be quoted, so the reader needs a real CSV split that looks up columns by name. The old headerless format must still parse. I'll read only a bounded number of bytes, one more than the limit, probably so the reader can tell when a file is too large and reject it instead of scoring a truncated file. The reader returns the score text and, when today's file reports it, the size the game actually played at. `state_.LastPlayed` must be reset before each run's lookup so a run without a file doesn't inherit the previous size. A text that can't be read still counts as a run without a result, and `ConvertScore` still decides the number.

When the played size differs from the slot's `Width` and `Height`, I'll build a note and add it to `sizeNotes_` unless the same note is already there, so repeated runs of one slot don't stack duplicates. `sizeNotes_` is cleared when the bench button starts a series. At the end of `FinishSeries`, after `NoErrorWarning` is written, the notes are joined with newlines and shown in one message, and only if there are any. A message per run would interrupt the timed runs.

Tests should check several things. With no command, the game start uses steam.exe as application and leaves the command line unchanged, and an empty folder gives an empty application. A given command takes the same arguments after its own path. The CSV parser handles quotes, doubled quotes, CRLF, empty trailing fields and unterminated quotes, and respects the field cap. I also want a testbed that lays out a current install, with the steam command, a Steam root under the home folder and the game in a second library, and checks that a full run finds today's result file and removes it afterwards.